The D3DX buffer and mesh objects each implement COM boilerplate by hand. Every QueryInterface repeats the same null check, IID comparison, AddRef and E_NOINTERFACE fallback. Every getter that returns a held interface repeats the same null check, AddRef and store, and Mesh even keeps its own private helper for that. The copies can drift apart, and each new COM class in the project means writing the pattern out once more. I want these classes to use the project's shared COM helpers, with exactly the same results for callers: same interfaces answered, same error codes, same reference counting.

Right now `Buffer::QueryInterface` and `Mesh::QueryInterface` each check that the out pointer is not null and return E_POINTER if it is. They then compare the IID against a fixed set, which is IUnknown and ID3DXBuffer for the buffer, and IUnknown, ID3DXBaseMesh and ID3DXMesh for the mesh. On a match they static_cast to the primary interface, AddRef and return S_OK. Otherwise they clear `*object` and return E_NOINTERFACE. `Mesh::GetDevice` writes out the null check, AddRef and assignment by hand. `GetVertexBuffer` and `GetIndexBuffer` go through a private template `Hand` that takes a `ComPtr<T>` and returns D3DERR_INVALIDCALL on a null out pointer.

There is no bug here. The need is to remove duplication. The project already has a shared COM header, "platform/d3d/com_object.h", and it probably provides a query-answering template and a hand-out helper for the D3D8 side. I want this file to use those so that all COM classes follow one path.

The local `Hand` template already looks like a helper, so I could promote it instead. But it only accepts a `ComPtr<T>`, and `device_` is a raw pointer, which is why `GetDevice` had to duplicate it. The shared helper works on a raw pointer, so I pass `vertices_.Get()` and `indices_.Get()` and delete `Hand`. That gives one signature that covers both raw and smart members. For QueryInterface I pass the primary interface as the template argument and the accepted IIDs as a list of pointers. Keeping each class's IID list exactly the same is the main thing to get right. Dropping ID3DXBaseMesh, for example, would quietly break callers that query for the base mesh.

Edge cases matter because the behaviour must stay the same. I still need to check that the shared `AnswerQuery` returns E_POINTER for a null `object`, writes null to `*object` on a miss, and AddRefs through the cast primary interface. I also need to check that `HandOut` returns D3DERR_INVALIDCALL rather than E_POINTER for a null out argument, since D3DX getters document INVALIDCALL. Another thing to look at is what `HandOut` does when the held pointer is null. The old code dereferenced it without checking. The mesh always holds a device and both buffers after construction, so this probably never happens, but I want to know what the helper does in that case. The cast must also go to `ID3DXMesh*`, not to some other base, so that callers get the same vtable pointer as before.

Apart from adding the include, nothing else in this file needs to change. The other classes that receive the helpers are handled separately. I need to confirm that the helper names do not clash with anything in this file's namespace, and that `com_ptr.h` and `com_object.h` can be included together without conflict.

Tests should pin down the following for each class. QueryInterface succeeds for every listed IID, returns the same pointer for each, and increases the reference count by one. It fails with E_NOINTERFACE and a null output for some unrelated IID. It returns E_POINTER for a null out argument. For the mesh getters, a test should pin that the returned device, vertex buffer and index buffer match the held objects, that each call adds exactly one reference, and that a null out argument gives D3DERR_INVALIDCALL.